In the AR spectrum window the toolbar's own buttons (Y, NU, Lim, Area, Res) sit at hand-picked positions, with uneven holes between them, and the SP..PP buttons sit at a fixed spot well to the right. The FFT window already lines up its own controls side by side after the file commands and puts SP..PP right after them. Both windows should look and behave the same: own controls flush together between the file commands and the window buttons, SP..PP just after, every control clickable where drawn, and the window no wider than the main window shows it.

Today TARAnForm hands AddToolButton an explicit left for each button: 150, 180, 215, 240 and 272, the last two 32 wide. Where the default width applies, the steps between these lefts differ, so the gaps differ. ARSpec passes 440 to SpectrumWindowSpec as the left of the SP..PP group, which leaves a wide stretch of nothing after Res. TFFTAnForm::BuildToolbar does the job properly but privately. It has a `place` lambda that starts at 145, advances by each width and pads the spin box by 2 on each side. Its `button` lambda makes 25-wide buttons. Yet FFTSpec still passes a separate constant, 470, for where SP..PP go. So in both windows the BP position is a number kept apart from the real widths of the controls before it, and in AR even the controls themselves are placed by hand.

The fix is to stop writing coordinates down at all. I will move the FFT approach into TSpectrumWindow so both subclasses share it. AddOwnToolButton makes a 25-wide, optionally checkable button. LineUpToolbar takes the controls in form order, moves them from 145 at top 2, gives non-tool-button widgets 2 px on each side, then leaves 6 px and moves the BP buttons one ToolSize apart. The bpLeft parameter of SpectrumWindowSpec then has nothing to carry, so I drop it and stop setting bpButtonsLeft. Whether anything else still reads that field needs a look where the BP buttons are first created. I could simply retune AR's numbers, but they would drift again the next time a caption or width changes. A layout object is the other obvious route. But the strip mixes file commands and window buttons at fixed places, so it would probably fight those absolute positions. A single routine that computes positions from the actual widths fits the existing geometry.

For FFT, SpinEdit1 must get its final width before the line-up, because the helper reads `width()`. So I resize it to its size hint (height 24) instead of placing it inside the old lambda. The AR Area and Res buttons shrink from 32 to 25. I must confirm their text still shows whole, which the existing walk over every control should catch. The right end must stay at or below 575, where the window buttons begin. With nine FFT controls plus the spin-box padding, 6 px and four BP buttons, that is the tight case.

BuildToolbar in FFT becomes a list of AddOwnToolButton calls ending in one LineUpToolbar call, mirroring AR's constructor. The comment in FFTSpec about BuildToolbar placing SP..PP goes away, since the base class now does it.

The test for FFT alone becomes one for both windows. For each window it names the own controls in form order and looks them up in `toolStrip()` by object name, so it does not depend on typed members. It then appends the four BP buttons. It checks that the first control starts at 140 or more and the last ends at 575 or less. Each control must be visible and must be what a click at its centre reaches. Neighbouring controls must have a gap between 0 and 6, which covers the spin box padding and the step to SP..PP.

The reachability walk also gains a check that each analysis window is no wider than the MDI area's viewport. The toolbar shifts probably affect how wide the window wants to be, and a window spilling past the main window would hide exactly these controls.